The Reminders window's dark background and text colours are slightly off from the other dark framed windows. While browsing, its date picker is disabled but does not look like the other locked fields, so it stands out from the reminder text beside it. Reminders should match the rest of the program in both respects.

Right now frmReminders paints itself with a private darkBackground helper in its anonymous namespace. That helper sets the Window colour to (18, 40, 64) and the text to (235, 240, 248). frmPatterns repeats the same palette code inline and frmCalendar sets the same Window colour inline, while the formlook code has its own darkWindow with (18, 40, 66) and (245, 240, 225). The shades drift because each form carries its own copy. I am moving to a single setDarkBackground in the window chrome, built on shared colour constants, and calling it here instead of keeping the local helper. Adjusting the numbers locally would only leave another copy to drift. I still need to check that this file includes the chrome header and that the call resolves inside namespace tf.

The editing setup locks only Text1. DTPicker1 is disabled while browsing anyway, so it looks different from the locked text beside it. Adding DTPicker1 to lockedFields should give it the same locked appearance. It must still become editable on New and Edit, since defaultsOfNew sets the day through chooseDay. A test should check two things. The window's background and text palette should equal the shared constants. DTPicker1 should look and act like Text1 while browsing, and be usable again after New.